The loan window's due-date test checks only that each typed or clicked date ends up in the box. Nothing checks that the day count shown beside the box follows the date typed, so a day count tracking half-typed dates would go unnoticed. The test should catch that.

Today the test calls testdestek::tarihYazimlariniDene with only the date box. Each typing starts from 30.03.2024, and the helper collects a failure for every typing whose resulting date is wrong. It never looks at the window around the box. The label lblGunSay next to cmbDtGelis is driven by the box's date changes. If those changes arrive for partial dates, or not at all for the final one, the label can disagree with the box and the test still passes.

I am giving the helper an optional per-date window check. It runs only when the date itself came out right, and it reports what it found. In this test I pass a lambda that compares the label against dolasim::gunSayisiMetni from the loan date 15.03.2024 to the expected date. On a mismatch it returns "gün sayısı" followed by the shown text. An empty return means the check passed, which matches the helper's existing error convention. This keeps every typing and click variant covered without repeating the loops here.